When a converter configuration fails to load during a rate change, the program shows its error box and keeps running. At exit, though, it then saves nothing: neither the settings nor the memory bank. A tune or a memory stored after the failure is silently lost. The exit should save everything as usual, including the tune and any memories made after the failure. The one exception is the sampling rate: it should be the last rate whose configuration actually loaded, so the next start still starts. No extra box should appear at exit.

Right now a bitstream failure clears a single flag, and `SaveOnExit()` then returns false. `OnExit` treats that as "write nothing", which leaves the settings file and the bank file exactly as they were. This file's test pins that down: it writes a stored settings text and an "old bank", forces a failure through `LoadBitstreamForRate(1, false)`, tunes and stores a memory, and expects both files to be byte-identical after exit. The flag is the real problem. It is meant to keep a rate that cannot load out of the settings, but it blocks the whole save, so the user's later work goes with it.

What needs protecting is only the rate. A start with a rate whose configuration is missing stops after the box, so that value must not be written. Everything else is harmless to write. So I want the window to track which rate to save, via something like `RateToSave()`, instead of a yes/no. It follows each rate whose configuration loads and ignores each one that fails. The exit then writes the normal settings with that rate in place of the current one. I prefer this to rolling back the live settings on failure, because what is in memory and what is safe to persist can legitimately differ while the program keeps running.

The edge cases need care. A failure followed by a rate that loads saves the new one. Two failures in a row still save the original rate. Choosing the failed rate again after a good one keeps the good one. The failed rate loading later becomes the saved rate. Switching source matters too. Selecting the WAV source leaves the saved rate as it was, while a failed receiver rate followed by a switch to network must not leak the failed value into the save.

In this file the `ApplySettings` test no longer has a save flag to check, so that expectation goes. The exit test becomes a real rate change through `SetSampleRate(1)` that fails with the 250 kS/s configuration missing, checked by its error box. `StoreMemory` should build a `MemoryRecord` and hand it to the bank with `SetRecord` rather than editing `Record(0)` in place. That is probably needed for the bank to know the line changed and write it at exit; that still needs a look.

The test should pin that the saved settings contain `DdcSamplingRateIdx=2` and the new `CenterFreq=9000000`, and that the bank file contains "stored". It should also check that no second box appears and that the shutdown order of closeReceiver, freeLibrary, stopNetwork and quit is unchanged.